The list of plug-in slots and their JSON exports is spelled out by hand in several places: the DLL record's fields, the loader's export lookups, the slot-to-export switch, and a private slots table in each of two tests. Adding or reordering a slot means editing all of them in step, and they can drift apart unnoticed. There should be one shared list that everything, tests included, walks.

The test comparing binary lines with JSON-export lines keeps its own local array of slot/member-pointer pairs (extra, head, tail, data, mounted, methods, action). The direct-lines test has an identical copy. The loader names each export by string, and the lines code has a switch. A slot added to the enum but missed in one test copy would simply go untested in that test, and nothing would flag it. The header now builds its fields and a constexpr table from one slot macro. That table holds slot, export name and member pointer, so the loader and `jsonExport` both use it. The tests should loop over that same table rather than keep their own.

I use the shared table and not the macro directly because the table is plain data and the structured binding reads naturally. The binding now has three names, slot, name and json. I only use slot and json here, and name goes unused. The loop body keeps the same expectation: `kyPluginLines` through the DLL for a slot must equal the JSON export's lines, for every text and control. Because the list is shared, the test covers any slot added later without being edited. The same swap belongs in the direct-lines test.